Function names in the image-reading benchmark don't follow the project's convention. Elsewhere, free functions such as catalogue::PathText, bench::Option and LoadCatalogue start with a capital letter. In this benchmark, helpers like encoded, solid, chunk, zText and measure start lowercase, and the same mix shows up in the artwork generator, the GIF writer, the catalogue tests and the caption helpers. Readers can't tell a project function from a variable or a Qt member at a glance, and new code copies whichever style sits nearest. The helpers should follow the convention, and the benchmark's behaviour and output should stay exactly as they are.

The benchmark builds a set of hostile pictures in memory and times how reading each one behaves. kCases is a table of named lambdas that produce the bytes. A PNG of RGBA64 with a compressed text chunk and a megabyte of plain text. PNG, JPEG and BMP of noise. Progressive JPEGs with 64 and 5000 scans. A PNG with 150 KB of compressed text. A JPEG with 40,000 empty comments. main either runs a single read in its own process when given --read, or loops over the cases. The helpers behind all this live in an anonymous namespace: encoded, solid, chunk, zText, measure, plus noise, scans and residentKb. They were named in lowerCamel, while the project functions the file calls (catalogue::PathText, bench::Option) are PascalCase.

Nothing is broken. The issue is consistency. The same split exists across the tree. The artwork code has drawGlyph, paintPaper, brushStroke, curve and arc. The catalogue tests have readEntries, numbered and aboutShare. Headers declare writeGif, writeArtwork, scaledFileName, captionFlags and captionFitsIn. I'm treating this as one sweep so the convention lands everywhere at once, instead of leaving a half-converted tree that invites more drift.

In this file I rename encoded to Encoded, solid to Solid, chunk to Chunk, zText to ZText and measure to Measure, and update every call site. The call sites are ZText's own call to Chunk, each kCases lambda, and the --read dispatch in main. Signatures, default arguments and bodies stay the same. Encoded keeps its progressive = false default, ZText still returns a zTXt chunk built through Chunk, and Measure keeps its (file, name, runs) parameters. noise, scans and residentKb keep their current names in this pass. Whether they should follow is still open, and I'd rather flag that than claim the file is fully converted.

I considered alternatives. Moving the helpers into a named namespace or a struct would sidestep the naming question but add structure nobody asked for. Leaving file-local helpers lowercase as a "private" marker isn't a rule the project states anywhere. The rest of the codebase already names free functions in PascalCase, so matching that is the least surprising choice. A plain rename also keeps the change mechanical and easy to review.

Because the helpers are in an anonymous namespace, no other translation unit can refer to them, so this file has no link-level fallout. The header renames are different. WriteGif, WriteArtwork, ScaledFileName, CaptionFlags and CaptionFitsIn are called from other source files, so every caller and definition has to change together, or the build fails with undeclared identifiers. A stale call is loud, not silent. The one real risk is a new capitalised name colliding with an existing type or function in the same scope, such as a Chunk or Curve type. That is probably not the case, but I still need to check it.

To verify, the whole project should build cleanly, and the existing tests should pass unchanged, since the catalogue tests only swap helper names. The benchmark should still produce the same case names and the same byte sizes for each generated picture, and --read should still dispatch to a single measurement. Behaviour is meant to be identical, so any difference in output would point to a mistaken call site, not an intended change.